With one list per group, values that the natural sort treats as equal are merged into one list today. "5" and "05" share a file, and so do "6A" and "6a", so pupils land in a group they were never given. Every exact value should get its own list, still in natural order. When two values would need the same file name, for example if they differ only in case, the run should be refused before anything is written. A list file in the folder that also has another name (a hard link) should be refused as well, so that no file is changed through a name nobody gave.

Right now writeGroups collects rows in a std::map keyed on the group value, with core::naturalLess as the comparator. A map treats two keys as the same when neither is less than the other. So every pair of values that naturalCompare calls equal falls into one entry: "5" with "05", "6A" with "6a". The existing test equalValuesShareOneList pins this merging down as if it were wanted. It is not. The group column holds the teacher's exact text, and silently joining "1" and "01" hides a data error and mixes pupils. The only sane rule is one list per exact value.

I keep the natural order for the files and the summary, because users read "groep1" before "groep5" before "groep6A". The fix is to give the map a comparator that breaks natural ties on the bytes. I will write a small groupBefore that returns naturalCompare's verdict when it is nonzero and plain byte order otherwise. I could switch to byte order alone, but that would put "10" before "9" and change the order of every summary. I could also group by exact value first and sort afterwards, but that adds a second structure for what one comparator already does. With the tiebreak, "01" comes before "1" and "05" before "5", which gives the err order I want to assert: groep01, groep1, groep05, groep5, groep6A.

Splitting groups exposes a new case. "A" and "a", or "É" and "é", become two groups whose file names clash. The collision check before writing probably already compares names the way a case-insensitive file system would, since the accented-capital row expects groepé-1.zbr for É/1 and é:1. I still want rows for a bare capital and small letter, to be sure the refusal now fires where merging used to hide it. The expected messages list the values as "A" then "a" and "É" then "é", which is byte order. The refusal must happen with nothing written and the secret file untouched, as the other rows in perGroupRefusedBeforeWriting already check.

The hard link belongs in the same test. The check for Kind::File gains a rule: when the target comes from data and the file has more than one link, it returns HasOtherNames. The message for that says the file "heeft nog een andere naam (harde koppeling)". I extend the folderHolds column and its comment to include "hard link". The test can make one with ::link on the encoded paths and compare the result to 0. That call probably needs a POSIX header in the test file, which I still need to check. The secret file shares the inode, so the existing closing check that it still holds "secret" is exactly the guarantee I want.

The old test becomes exactValuesEachTheirList. It uses data where "5" appears twice, for Anna and Daan, next to "05", "1" and "01", and drops the case pair that would now collide. It checks that "5" still gathers both of its rows in input order, and that each near-duplicate gets its own one-line file. It also checks the full err summary, including "2 leerlingen" against "1 leerling". I list the folder with QDir::Name explicitly, so the comparison does not depend on the default sort.

Elsewhere, the comment over writeGroups should say "exact value". The message function and the HasOtherNames enum entry come with the hard-link check. The keepOwnership wording about access control lists and extended attributes moves along with this, but it does not affect these tests.